After a clean, the cleaner pane keeps every row ticked. A row such as Trash, graded risky, then stays approved even though it now holds something different, including what that very clean just moved into it. The next clean could empty it without a fresh look. Only rows graded safe should stay ticked after a clean. Any other row should need a new tick and its own confirmation.

Today the header comment on CleanerPane says that after a clean the result line is written, the scanner measures again and the ticks stay. The completion lambda in cleanNow only clears the cleaning state, sets the result and calls guard->scan(). The ticks survive untouched. That is fine for rows graded safe. For Risky, CheckFirst or Keep rows, though, the approval belonged to what the row held before the clean, and afterwards the row holds something else.

I'll add a pure helper, selectionAfterClean, next to withoutRefused. It takes the current ticks and keeps only the ids of rows in the table that are Safe and not refused. I'll call it in the completion callback right after setResult. If the guard is gone, the table is empty, so nothing stays ticked. Ticked ids that are no longer in the table drop out as well. The test should check that a mixed table keeps only the safe row, that refused, risky, check-first, keep, unticked and missing ids all drop, and that an empty table clears everything. Finally, I'll update the header comment to describe the new rule.